When the app refuses the readings store as damaged, the user has no way back except deleting files by hand. They need a recovery path: check a backup, keep the damaged store and its -wal/-shm files aside under new names, never deleting or overwriting anything, then restore the backup's readings.

Today the header offers merge(), which merges a backup's readings into the existing store. A store that the app refuses as damaged can't be merged into, so a restore first has to move the broken files out of the way. I'm declaring recoverDamagedStore next to merge, taking the backup path, BackupSources, and an explicit `now` so the stamp is deterministic in tests. It first inspects the backup, so a bad backup moves nothing. It then renames the store file plus -wal and -shm, where present, to "readings.sqlite.damaged-YYYYMMDD-HHMMSS" in UTC. The rename uses RENAME_NOREPLACE so an earlier damaged copy from the same second is never overwritten, and the directory is synced afterwards. Finally it calls merge with default options into a new store.

The contract needs care on partial failure: if files were moved but a later rename or the merge fails, movedTo still reports where they went, so the user can find them. The test should pin down several things: the exact moved name, that the moved copy's bytes are unchanged, and that all readings come back. A second recovery in the same second should fail and leave the first copy intact. Passing an invalid backup should leave the store in place.